The URDF reader test that checks the bundled humanoid against the built-in figure still relies on the old split model: a Model filled by buildModel, plus a separate tree model asked for each joint's limb sign, and a controller fed a bare torso-damping number. The figure is now described by a single model that carries every body's parent, posture spring, damping, limb sign and whether its damping comes from the grid. The test should compare the file against that one model and also check that the file marks the same joints as grid-damped.

Today this test builds a default Model, calls buildModel on it and reads each body through model.body[k]. It gets each joint's limb torque sign from humanoidTreeModel(model), a second structure built on the side. To measure stiffness and damping it calls postureTorques with the torque, velocity and target arrays plus a local kTorsoDamping of 12.0, described as the grid's middle. The rest of the project is moving to one Model type that holds every body's parent, placement, posture spring, damping, limbTorqueSign and a gridDamping flag. The fixture header already builds the figure with humanoidModel() and a Forcing sized by kJointCount, so this test has to follow.

I'll get the model directly from humanoidModel(), held const since nothing writes to it, and read bodies through model.bodies[k]. The limb sign now comes from built.limbTorqueSign on the same body, so the tree model and its headers go; the humanoid header takes their place. Since Body carries a gridDamping flag, I'll add a check that the description's gridDamping matches the built body's. That covers the torso's special damping, which before was only implied by the constant passed in.

The controller now takes the model and a Forcing in place of a raw damping value. So I'll make a Forcing(kJointCount) before the loop and set its gridDamping to 12.0, keeping the value the old constant had and the comment about the grid's middle. That way the expected springStiffness and damping read from the file stay the same numbers, and the torso's damping is still checked against the value the URDF records for other tools. Defining the value inside the loop would also work, but it never changes, so one Forcing is cleaner.

Everything else stays the same: parent, offset, mass, centre of mass, the inertia terms about the joint (skipping index 3), the triangle inequality on the principal moments, the spring target, the initial angle of -1.57 for the torso and zero elsewhere, and zero initial velocity. I'll add braces to the single-statement if inside the inertia loop. It is only style, but it makes the body of that branch plain to see.

The test should pin down that, for each of the kJointCount bodies, the file and the one built model agree on structure, inertia, limb sign and grid damping. Stiffness is the torque from one radian off target, and damping is the negated torque at one radian per second on target, both now computed through the model-aware postureTorques. I should still check that postureTorques reads the grid-damped body's damping from forcing.gridDamping and does not add on the body's own damping, or the torso comparison will fail.